When every service slot is held by peers that connect to the extension socket and then stay silent, the panel is locked out. Its requests either wait in the queue until the extension times them out, or they stall the UI thread for up to a second. The panel should still get its requests answered quickly while silent peers hold the slots. A stalled reply should cost the UI thread only a short, bounded wait.

Today the transport's default timeout is 1000 ms, and the UI thread calls it. That timeout feeds SetTimeouts, which bounds the connect. Each ReceiveAll, though, is a plain recv, so as far as I can tell every read gets its own full socket timeout. The wait for the header and the wait for the output can therefore each run to the limit. On the service side, Accept stops taking connections once clients_ reaches MaxClients, and Run stops polling the listeners. Peers that never send anything can hold all the slots until ClientTimeout, and the panel's connection sits in the backlog the whole time.

The extension answers within a millisecond or two, so I am dropping the default to 50 ms and making it one deadline for the whole request. Open records a start time and hands start + timeout to the connection. ReceiveAll then polls against the time remaining before each MSG_DONTWAIT recv, so the wait for connect plus the reply stays within one bound. Because of that, ChannelConnectionOn now has to take a timeout, and the fuzz harness passes one second.

On the service side, I'm dropping the slot cap on accepting. When the slots are full, the oldest client gives way. Accepting newer peers is better than refusing them, because it favours live clients over ones that sit silent. The ServiceSettings comment needs to say this.

The test should open more silent peers than there are slots, then check that a 50 ms transport can still probe the driver channel and set the environment several times in a row.